The command-line tool changes the disk when it should only read. A first `config export` creates the settings store and its folder as a side effect, and other read-only commands such as `scan`, `report` and `modem list` may do the same. A command that only reads should leave the configuration folder alone. It should use the defaults and say on stderr that no settings are stored. Every command that reads the log should use the configured modem log when `--log` is not given. `purge` should refuse an archive, as the window does, and leave the archive and its backup untouched.

Right now, with no settings stored, `config export` writes settings.sqlite with the default configuration, and its old test relies on that. The cause is probably that opening the settings store creates the folder and the file. Any command that opens the store just to read the configuration would then leave one behind. I want a reader to check first whether a store exists. If none does, it uses `Configuration{}` and prints "no settings are stored in '…'; using the defaults" to stderr. Only commands that write should create the store. I could let the store be created and then remove it again, but then a reader still touches the disk, and a crash would leave the store in place.

This has knock-on effects. Tests that ran `config export` to seed a stored default configuration can no longer do that. They should import an empty JSON object instead, which stores the defaults on purpose. The export test now expects the stderr note, expects no configuration folder, and expects stdout to be exactly the default JSON. The expected `modem list` output in my new test uses the plainer "Modem entries: none" wording that the modem tests now expect.

In this file I add a table-driven test. Each row removes the configuration folder, rewrites the log from the golden repaired file, and runs a command without `--log`. It checks for exit 0 and for an output line in which {log} is replaced by the configured log path, so the path is pinned. It also checks that the configuration folder exists exactly when the row writes, which is `optimize` only, and that the stderr note appears exactly for the readers. In the archive test I also pin the purge refusal: exit 1, the exact message naming both the archive and the configured log, and both the archive's optimized contents and ModemLogArchive.old left byte-for-byte unchanged.